Taking the GPU surface down is written out twice in the Mac terminal view: once when Metal is switched off, once when the surface kind changes. Both stop the render loop, try to remove the renderer, restart the loop and report the renderer as busy if its frame is still on the GPU, and otherwise detach the surface. Two copies of this sequence can drift apart. The teardown, and the way drawing on unhide takes its frame request from the mailbox, should each live in one place, with no change in behaviour.

Today `setUseMetal(false)` and `setUsesMetalLayerSurface` each carry the same sequence. They call `stopRenderLoop()`, then `renderOwner().removeMetalRenderer()`. If that fails, the loop comes back and `MetalError::rendererBusy` is returned; if it succeeds, `detachMetalRendererUI()` runs. The only difference is that the disable path also clears `useMetalRenderer_`. I plan to move the sequence into one private member, declared in the header, that returns an optional `MetalError`. Each caller then decides what follows a success. `setUseMetal` clears `useMetalRenderer_` only after a clean removal. `setUsesMetalLayerSurface` goes on to `enableMetalRenderer()` with the new kind.

Putting the flag change inside the helper would be wrong, because the surface-kind path keeps the GPU chosen. That is why the assignment stays with the caller. On the busy path, both callers must still see the loop running again, and `useMetalRenderer_` must stay true; the comment on the new declaration should say so. `usesMetalLayerSurface_` is still stored before the attempt, so a busy renderer keeps its old surface and the new kind arrives with the next one.

In `drawFrameOnUnhide`, the lambda that takes the view state, `pendingSize`, `suppressAccessibility` and `updateScroller` out of the mailbox under its lock is better owned by the mailbox, so I call a single mailbox method there. That method needs a check to confirm it keeps the same exchanges, including the inverted accessibility flag. Tests should pin down three things: a busy renderer makes both setters return `rendererBusy` and keeps drawing; disabling clears the flag only on success; and a change of surface kind ends on the new kind. The GPU GUI tests also get a shared scale check and a shared close-for-next-round step in place of their copies.